The tests that start programs and then look for the mark those programs leave are flaky. They wait only about a second for the mark file to appear. They also accept a file that exists but is still empty or only half written, because the shell creates the file before it writes the line. On a slow or busy machine this gives spurious failures. The checks should wait long enough for a complete line. The check that a second copy did not start should still finish quickly.

Today markOnceWritten polls up to 50 times, 20 ms apart, until the mark file exists, and then returns its contents. That has two weaknesses. The whole wait is roughly one second, which is tight when a started program has to spin up a shell. The loop also stops as soon as the file exists, but a shell redirect creates the file before the line is written, so I can read an empty or partial string and compare it against the expected text. The same short limit applies to the loop in AnotherDefaultHandlerAndFoldersGoToXdgOpenAsBefore, which waits for two newlines in the mark.

I want the helper to keep polling until the file exists and its text ends with '\n', and to measure its patience against a steady_clock deadline rather than a count of iterations. The default becomes ten seconds. If the deadline passes, it still returns whatever the file holds, or "<nicht gestartet>" if there is no file. A long default is a problem for a check that expects nothing to start, because that check would always wait the full ten seconds. So patience becomes a parameter, and the second-copy check in TheNextHandlerOpensTheFileElseThePanelSaysNoEditorIsSetU passes one second. That is about what it had before.

For the xdg-open test, the simplest fix is to raise its iteration cap from 50 to 500, which is about ten seconds at 20 ms. Its condition of two newlines already guards against a partial read. Once a complete line is present, each test returns as soon as it appears, so a long default costs nothing on a fast machine.